A test helper finds ZelBurner processes by their "-d <port>" argument. When other tests burn boards with the same port names at the same moment, it counts their workers too. The helper should see only the burners started by this test's own consoles, so that parallel test runs do not disturb each other.

Today burnersAt walks /proc. It reads each process's command line and keeps a pid when the line contains "ZelBurner" and the needle "-d", NUL, port, NUL, and the stat file does not mark it a zombie. The port names are shared across tests run side by side, so another test's burner on the same port matches as well. Any check of how many burners run, or of whether they ended, then goes wrong. The arguments carry nothing specific to this test.

The workers of this test's consoles run in its working folder, g_workDir. So I also compare the /proc/<pid>/cwd link target with the canonical path of that folder. QDir::canonicalPath resolves symlinks the same way the kernel's cwd link does. I compute it once, before the loop. A process whose cwd cannot be read gives an empty target and is skipped, which fits: it is not ours. A test should show that a burner on the same port in another folder is not counted.